The gradient-source setup in the Cairo drawing code frees its temporary cairo pattern with a manual destroy call placed at the end of the function. This works now but breaks easily: any early return or exception added between creation and cleanup would leak the pattern. Its lifetime should be owned automatically, so cleanup happens on every exit path, matching how other Cairo resources ought to be handled.

Right now SetSourcePattern builds a raw cairo_pattern_t* with either cairo_pattern_create_linear or cairo_pattern_create_radial. It adds a colour stop for each entry in pattern.mStops, with alpha scaled by BlendWeight(pBlend). It then calls cairo_set_source and after that cairo_pattern_destroy. The order is correct, because cairo_set_source takes its own reference. The weak point is that release depends on control reaching that one line. I want the pattern held in an owning wrapper, CairoPatternPtr, which I expect is a unique_ptr-style type whose deleter calls cairo_pattern_destroy. That type needs to exist or be added in a shared header, and I need to check its deleter really is cairo_pattern_destroy.

Once the wrapper exists, the stop calls and cairo_set_source take p.get(). Destruction moves to scope exit, which is still after cairo_set_source has taken its reference, so the rendered output stays the same. A tiny custom guard would also work, but a typed smart pointer can be reused for other cairo objects. I make it const because ownership never moves. The solid-colour early return creates no pattern, so it is unaffected. A test should draw linear and radial gradients and check that the pixels are unchanged, and ideally confirm under a leak checker that no pattern leaks.